Rich edits lack two things that entries already have. There is no way to delete the selected text the way WM_CLEAR does. A multi-line edit also never shows its prompt text while it is empty, so users see a blank box with no hint of what to type.

Today the edit API offers only KitEditGetText and KitEditSetText. The prompt is resolved only inside KitStyleUpdateText, which picks promptTextId through KitGetLanguageString or falls back to promptText, and then only for GtkEntry via its placeholder. A GtkTextView has no placeholder, so its prompt is dropped. I'll move the prompt lookup into a public KitEditPromptText so the entry path and a new draw handler share one source. The text view then paints the prompt itself in a draw handler connected after the default one, and KitStyleUpdateText queues a redraw for text views when the prompt changes.

For clearing the selection, I'll add KitEditClearSelection. For an entry it calls gtk_editable_delete_selection. For a text view it calls gtk_text_buffer_delete_selection, marked as not interactive and editable by default. It returns false when the control is not an edit. I leave suppressTextChange untouched, because the header should promise that a real deletion raises exactly one text-change event, just as a user's delete would. An empty selection should change nothing and raise no event. Tests should cover both widget kinds, the empty-selection case, the false return on other controls, and the prompt lookup preferring the id over plain text.